The main window and the version-information box show no application icon of their own. The about box shows whatever icon the application happens to have, or a generic computer icon if none is set. Both should show the program's own icon at window and label size, the same picture everywhere.

Today CAboutDlg builds its icon label from QApplication::windowIcon(). When that icon is null, it falls back to the style's SP_ComputerIcon at 32 by 32. So the box only looks right if someone has set an application icon first. The dialog itself never sets a window icon. I want a single source for the icon, ApplicationIcon() from a new app/AppIcon.h. I'd rather not rely on the global windowIcon, because the dialog can be built on its own, as a test does, without InitInstance having run. I'll set it as the dialog's window icon and draw the label pixmap from it at 32 by 32. That removes the fallback and the QApplication and QStyle includes.

Elsewhere, CKestrelApp::InitInstance should call QGuiApplication::setWindowIcon with it, and CMainFrame should set it explicitly too. I'll give the label the object name "appIcon" so a test can find it. The test should compare both the frame's windowIcon and the label's pixmap against ApplicationIcon at 32 by 32 as images. It should first assert that the icon is non-null, so a missing resource fails instead of comparing two null images.